For a numeric split, the ranked candidate search records only the chosen split point, which is the largest value sent left. The smallest value left on the right is needed as well, so that the split's boundary between the two sides is known exactly rather than only its left edge.

Right now RankedCandidates keeps pointRank per candidate, and pointOf maps it through table.value to the largest value the candidate sends left. searchSplit hands that single point to updateMaximumSplit and keeps nothing else. The neighbouring distinct value above the cut is easy to find while the ranks are at hand, since rankOfPlace is ordered by place. Once the candidate arrays are reused for the next node, it cannot be recovered cheaply. So I'll add a parallel nextRank array filled alongside pointRank. In the deterministic branch it is the same rankOfPlace span shifted by one. In the random branch it is rankOfPlace at s.drawn[c] + 1. A nextPointOf accessor mirrors pointOf.

Candidates are drawn only among the first d - 1 places, so place + 1 never runs past d. At the call site I only store bestSplitNext when updateMaximumSplit reports that this covariate became the new best. That keeps a stale value from overwriting a better split. I still need to check that best.candidate is positive whenever that update succeeds, because nextPointOf indexes nextRank[c]. A test should confirm that the stored next value is the smallest distinct value above the point, in both deterministic and random modes.